The status-bar panels take their colours from the window whose client area is painted black, so they show up dark instead of in the normal window colours. They should keep the usual window background and text colours, whatever colour the client area has.

In CreerStatusBars each label is given a sunken panel frame, auto-fill and then setPalette(palette()), which copies the fiche's own palette wholesale. The client area is black, so the fiche's colours are probably not the standard window ones. Copying them makes the bars look like part of the client rather than a status bar. Without an explicit palette, a label would probably still inherit these colours from its parent.

I'll start from the label's current palette and set only Window and WindowText to the values in QApplication::palette(). I need the QApplication include for that. Setting those roles explicitly marks them as the label's own, so a colour set on the client does not flow down into them. The other roles stay as the label already has them. I don't copy the whole application palette, because that would override every role, and all I want is the background and text colour. A test should check that each status label's Window and WindowText colours match the application palette rather than the client's black.